When an import changes a list beyond what the files' cells say (a list the radio needs left empty, a file with no records that empties its list, a file cut off without a final line break), the user is first asked whether to go on. After they say yes, the end-of-import message repeats those same lines word for word. They still read as warnings about what the import would do, even though it has now happened. The end message should state these changes as done facts. The question asked beforehand should stay worded as it is.

Today ResolveImportRefs builds gImportChanges by joining unwritableLists(), emptiedLists(s), cutOffLists(s) and changeLines(r.items, r.firsts), then appends a T(99997) line for each entry of gImportUnexplained. ImportChangesText() joins that list with "\n- " bullets. The same text serves two moments. One is the question before the import is kept. The other is ImportSummary's end message, where it follows T(99703). The three list-loss helpers word their lines with text ids 99859, 99730 and 99819, and those ids phrase the change as something about to happen. That fits the question but not the summary shown after the import stayed.

I want a second list alongside gImportChanges, gImportChangesDone, holding the same changes worded as done. Rewording after the fact by string substitution would be fragile, because the lines are already translated. So I will produce both wordings at the point where each line is made. recordsLost already computes the file name and the lost count per kind. I give it an optional QStringList* done and a doneText id, and when a count is above zero it appends T(doneText).arg(file, num(lost)) next to the usual line. The defaults of nullptr and 0 leave any other caller alone. emptiedLists passes 99893, cutOffLists passes 99894, and unwritableLists gains an out list filled with T(99895) alongside its T(99859) line. Each of the three helpers takes a QStringList& to collect its done lines.

The changeLines output and the unexplained-fault lines do not seem to need a second wording. The plan reuses them as they are in both lists, so the order of lines matches between question and summary. In ResolveImportRefs I gather the three done lists into locals, compute changeLines once into a const local, and append it to both lists. Each T(99997) fault line goes into both lists too. gImportChangesDone has to be cleared wherever gImportChanges is cleared: at the start of ResolveImportRefs and in ResetImport. Otherwise a stale done line could leak into a later import's summary.

ImportChangesText gets a bool done that defaults to false and picks which list to join. The header comment describes the parameter. The question path keeps calling it without an argument. ImportSummary calls it with true. The summary still decides whether to show the block by checking gImportChanges.isEmpty(). Both lists are built from the same lines in the same places, so the two stay empty or non-empty together, and I keep that check as is.

One edge case: recordsLost calls Mod_List::SwapHeldImport around its comparison. Appending the done line inside the same loop adds no second pass and no extra swap. Another: a file never shows up in both emptiedLists and cutOffLists, since one takes only files with no records and the other only files with records whose last line is open. Each helper still adds exactly one done line per line it already adds, so the counts line up.

For tests, I extend the helper that imports twice (No then Yes) so it can take a separate set of strings expected in the end message. The case of a channel file with no records should expect "L99893 Channel.CSV 3" in the final message and check that "L99730" no longer appears there, while the question still names L99730. Similar cases for cut-off files and lists left empty that the radio needs would pin down 99894 and 99895 too.